The tests need to run a body of code in a forked child process without a tmpfs mount. The case in mind is recording under a file-size limit that is set before the writer opens, the way `ulimit -f` sets it for the whole application. Today a child can only be had through the tmpfs helper, and that helper also needs mount permission. The wanted outcome is a plain way to run a body in a child and get back its exit code, with the limit staying confined to that child.

RunOnSmallTmpfs does everything inline today. It flushes stdio and forks. In the child it enters its own mount namespace, makes "/" private, mounts a tmpfs of sizeBytes at mountPoint and runs body. It leaves through _exit with body's result, or with kNoTmpfsExit if any mount step fails. The parent waits and returns WEXITSTATUS, or -1 when the fork or the wait fails or the child did not exit normally. A test that only wants isolation cannot use this: it has to go through the mount steps, and on a machine that refuses them it gets kNoTmpfsExit and never runs.

I will pull the fork, flush, _exit and waitpid part out into RunInChild, which takes a std::function<int()>. RunOnSmallTmpfs then becomes a lambda passed to RunInChild. The lambda returns kNoTmpfsExit where the code now calls _exit, and otherwise returns body(). Behaviour should stay the same. The one difference is that the child now runs fflush(nullptr) before _exit on the kNoTmpfsExit path too, which does no harm. I keep _exit rather than exit so the child never runs the parent's atexit handlers or test-framework teardown. Because the child cannot use assertions the parent sees, results must come back through the exit code or through files, as the comment says.

The new test records with a CFileSizeLimit set before OpenFile, inside such a child, and writes a LimitOutcome report to a file. The existing full-disk test moves OpenFile, WriteProperties and Start ahead of its limit, so that the limit is one the writers do not know about.